The web-search menu is built from the stored list of engine codes, but nothing checks what happens to a long list. Codes past the eighteenth should make no menu item. Codes naming no engine should still count toward that limit. This keeps a damaged or overlong setting from filling the menu.

RebuildSearchMenu takes the semicolon-separated code string and adds one item per known engine after the title and the separator. The existing tests use short lists, so the cap on how many codes are read is not checked. Two questions are open. Does the cap land exactly at eighteen? Does a code with no engine use up a slot even though it makes no item? I still need to confirm in the menu code that the counter advances per code, not per item made. I also need to check that repeated codes each make an item, as the rest of the test assumes.

I want one test that answers both questions through the item tags, rather than a count check that could pass by accident. It uses fifteen "Goo" codes, then the unknown "Xyz", then "Bin" as the seventeenth code and "You" as the eighteenth, then fifteen "Dis". The expected tags are two zeros for the title and the separator, fifteen 703s, then 708 and 707. No item should come from "Xyz" or from any "Dis".